Response files written by the data-entry program under Russian settings use day.month.year dates and a decimal comma. A desktop with other regional settings, such as en_US or C, refuses those files. Such files should read anywhere. Where a date is valid under both the regional order and day.month.year, the regional reading should still win. Impossible dates must still be rejected.

Today parseShortDate reads only in the order and separator that shortDateOrder gives for the current locale, and it throws as soon as the text does not fit. So under en_US, "06.06.2006" is rejected, and the regional tests even pin that down as an invalid date. I plan to move the order-specific parsing into a helper that returns an invalid QDate instead of throwing. parseShortDate then tries the regional order first and falls back to the default DateOrder, which is day.month.year. Trying the regional order first keeps it in charge whenever both readings work. That is why "06.06.2006" gives June 6 and "05/06/2006" stays May 6. Times get a similar fallback to the other decimal separator. This is unambiguous because the times carry no thousands separators.

The regional tests should move "06.06.2006" into the valid cases and add "21.11.2025" under en_US and "01.12.1980" under C. They should also check that slashes stay month first. The invalid cases need to show that the fallback still rejects impossible dates, for example "31.02.2006" and "06.13.2006" with points under en_US, alongside the existing "13/1/2006".